When a lyric file names no charset and is not UTF-8, the loader only recognises Shift_JIS. Files saved in other double-byte charsets, such as Korean ones, are sent as raw bytes and come out garbled. Such files should be judged from their bytes, read in the charset they fit best, and sent as UTF-8.

In .lrc syntax, more needs handling. Blanks between the time tags and the text should not become part of the lyric. A timed line with no text should act as a pause. Lines that end in a lone CR should load correctly.

Today `LyricFormat::detect_charset` only lets a file that is valid Shift_JIS be sent as Shift_JIS. `LyricLoadContext` carries `detect_charset`, `charset_named` and a `CharsetGuess` for the charset. I want the guess to score each legacy charset and keep the one the text reads best in. Korean gets a starting penalty, and letters set inside ASCII words count as unlikely. I don't want to keep sending the bytes under the judged charset's trailer. Converting every line to UTF-8 before parsing puts all judged files on one path with UTF-16 files, which are already read as UTF-8. So the context needs a `platform::Decoder*` and the chosen `LegacyCharset`, which the later passes use to convert lines.

There is a catch. The first pass counts slots and reads directives before any judgement exists, so it sees raw bytes. If a directive or a line's time tags hold bytes beyond ASCII, the raw reading and the converted reading could disagree. When that happens the first pass sets `read_differs`, and a judged file is read again converted. I also add `utf8_mark`, probably so that a file marked as UTF-8 is kept out of the judgement; I still need to check where the reader sets it.

For .lrc, blanks after the last tag are skipped, and an empty remainder counts as a pause that takes slots like a lyric. Cutting long text must never split a UTF-8 character, so the cut steps back over continuation bytes. The old Shift_JIS test no longer holds. New tests should pin down a Korean and a Shift_JIS file each converting to UTF-8, a tag line with high bytes forcing the re-read, .lrc pauses and blanks, lone-CR endings, and cuts that fall on UTF-8 character boundaries.